Window-only texts are scattered across core headers. The merge/overview header holds the overview dialog's title, prompt, button labels, dedupe check-box label and column table. The project header holds the file-dialog titles and filters, and the kamoku tidy-up header holds its question and box titles. The core should return only data and messages. Every dialog text and layout value should live in the window's own texts file, written once and found in one place.

In this merge header, the core declares OVERVIEW_EMPTY_TITLE, OVERVIEW_TITLE, OVERVIEW_PROMPT, the merge and close button labels, MERGE_DEDUPE_CHECK, and the OverviewColumn struct with its four-entry OVERVIEW_COLUMNS array of id, heading, pixel width and right alignment. Only the window uses these when it builds the overview dialog. The core's real job here is to combine datasets and report results. So I move all of these, unchanged in value and name, into the window texts header beside the project dialog filters, the sort dialog choices and the rename/delete boxes. I also widen that header's comment to say it now owns titles, labels, prompts, filters and widths. I keep OVERVIEW_EMPTY, MERGE_NOTHING_SELECTED and MERGE_SEVERAL_COMPANIES here, because they are messages the core gives back. With OVERVIEW_COLUMNS gone, this header no longer needs <array>, so that include goes.

I move rather than rename so that callers only have to include the texts header. Every window source that reads the overview constants probably needs that include added, and I still need to check them. Any code in the core that refers to these names has to stop. A test can check that OVERVIEW_COLUMNS still has four entries with the same headings, widths and alignments. The core tests should still build without the window texts header.